The record dialog lets bad values into the diary without a word. A new action opens with made-up record values, so an early Enter saves them. Values that can hardly be right, such as an hours-long time or an odd speed, are saved without a question. Error messages use fixed names instead of the caption the person actually sees, and an empty entry is not reported as empty. Units appear untranslated, and a translated unit must not rewrite the diary. Entries switched on in the kind's settings should also take their place in the Tab order.

At present `SetActData` copies the action and loads the entries as they are. A new action therefore shows whatever its record holds, and Enter saves it. `CheckEntries` only rejects text that is not a number or not a time, plus a negative record. Its messages are fixed strings like "[記録]" and "[温度]", so they name an inner idea rather than the caption on the form. If the person has renamed a caption, or a derived dialog reuses the field, the message points at nothing they can see. Units go into `TaniEdit` raw, and whatever the edit holds on OK is written back into `Tani[1]`.

For the checks, I want one helper that takes the `TField`, the edit and an indication kind. The message then takes the field's label text with the `&` mnemonic stripped. The helper also covers an empty entry, which `IsNumber` probably either accepts or reports as "not a number". Temperature and wind speed pass -1, so they are never refused for being below zero. The energy dialog's weight check can reuse the helper with kind 3.

For new actions, I add `StartNewRecord`, called after `SetActData` and `SetDayDataList`. It walks the diary's days in date order and keeps the last action of the same category that is not the one being edited. A virtual `LoadLastValues` then decides what to show. For `ctWeight` the last weight is a sensible start, so it is filled in. Other kinds get an empty record entry, and an empty entry now fails the check, so nothing invented can be saved. A user category must keep its 1, because its record counts times. I only clear shown fields, since a hidden entry that is emptied would fail the check with no way for the person to fix it. Subclasses can override this for values like blood pressure, where people enter about the same each time.

For implausible values, the rules probably belong in a shared `PlausibilityWarnings(act, categoryInfo)`, so the check command can report the same warnings. In `done`, once the hard errors pass, I store the entries, compute the warnings and ask only about ones that are new. This matters for old actions. If an action already had a warning when it was opened, I record it in `FKnownWarnings`, so that editing something else does not nag every time. A new action clears that list. After the person confirms, the list becomes the accepted set, so a second OK does not ask again. The box gets an object name so tests can find it, with button texts that say "save as is" and "go back and fix". "Go back" is the default, so a stray Enter does not slip the value through.

Units are shown through `ShownText`. On store, if the edit still equals the shown form of the stored unit, the stored text stays, so the diary stays the same in every language. Only real edits are written. `ApplyCategoryInfo` shows its unit the same way. After the category settings dialog, `TReadingOrder::Apply` has to run again, because newly visible entries would otherwise sit outside the Tab order.

Tests should pin down several things. A new weight action starts with the last weight, while other kinds start empty and a user kind keeps 1. An empty or non-numeric entry gives a message with the visible caption. A new implausible value raises the box with No as default, but an existing one does not. An unchanged translated unit leaves `Tani[1]` untouched.